Compiling a large shapes graph takes far more memory than it should. The compiler keeps a full copy of the shapes graph from the very start, even though in the usual case it never changes the graph. It also holds on to temporary bookkeeping longer than needed. Peak memory should come down so that big shapes graphs compile with about one copy of the graph in memory. The compiled result must still hold the shapes graph exactly as the caller passed it in, including any numeric boolean literals that compilation rewrites for its own use.

Today `compile_with_namespaces` takes the dataset by value, assigns it to `compiled.shapes_graph_` at once, and then works on `dataset` as `working`. That leaves two full copies alive for the whole compile. The copy exists only because `rewrite_numeric_booleans` may change `working` when `numeric_booleans` is false, and the stored shapes graph has to keep the caller's original terms. In most runs nothing is rewritten: the flag is true, there is no "1"^^xsd:boolean term, or no quad with one of the five listed predicates uses it. In all of those runs the second copy is wasted.

The fix is to copy only when the rewrite actually happens. I'll have `rewrite_numeric_booleans` return an optional dataset. It takes a snapshot just before its first erase, only after it knows `rewritten` is non-empty, and returns nullopt on both early exits. The compiler keeps that optional as `original`. At the very end, after the order and namespaces are set, it moves `original` into `shapes_graph_` if there is one, and otherwise moves `working`. When nothing is rewritten, `working` is byte for byte the input, so moving it in is correct. I could copy inside the compiler behind a "did anything change" check, but the rewrite function is the only place that knows that cheaply. The `intern` of "false" also happens after the snapshot, so the original never gains that term.

I can only move `working` once nothing reads it any more. Everything after the rewrite only reads it: path parsing, component discovery, shape building. Still, I need to check that nothing stored in `compiled` holds views into the dataset's term storage that a move could break. Probably the shapes hold owned `rdf::Term` values, but that still needs a look. On failure paths the partly built object is dropped, so where the graph ends up does not matter there.

Two smaller things go with this. The `known` TermSet from `known_nodes` currently lives until the function returns, across shape building, which is where memory peaks. If I pass it as a temporary straight into `check_vocabulary`, it is freed right after the check. I'm also moving `parse_paths` out of this file's anonymous namespace into a separate compile unit as `compile::path_cache`, with the same behaviour: every sh:path object is parsed once and cached, and the first parse error fails the whole step.

Tests should show that `shapes_graph_` matches the input in three cases: with `numeric_booleans` true, with it false and no matching literal, and with it false and a shape using sh:closed "1"^^xsd:boolean. In the last case the stored graph must still contain the "1" literal, while validation treats the flag as false.